The monitoring page can only show one camera at a time. A user who monitors several cameras at once sees only the one chosen in the device list and has to switch back and forth to check the others. The page should be able to show every monitored camera at once, with each camera's name and its alarm marks. Double-clicking one of them should go back to that camera alone. A user with a single camera should see the page exactly as before. The picture-controls dialog should act on the chosen camera.

Today the left side of MonitorPage holds only ImageEnView1, the single live view, placed directly in the left layout with the zoom row under it. The controller now keeps several cameras: it has monitoredCameras(), chosenCamera() and a camerasChanged signal. The page ignores all of that. It always shows one picture, and BitBtn3Click still opens PictureControlsDialog on m_controller->capture(), as if only one capture existed. I want that dialog to get chosenCamera()->channel() instead, so its adjustments go to the camera the user picked.

For the multi-view I'll reuse the existing CameraGrid widget and not build tiles inside the page. I'll put ImageEnView1 and the grid in a QStackedWidget, so the zoom row, the view and the layout stretch stay as they are and only the current page of the stack changes. I could have shown and hidden two siblings in the layout, but the stack keeps the size stable and makes "which one is showing" a single fact that a test can check through viewStack->currentWidget().

A checkable "多画面" button at the front of the zoom row switches between the two views. It is hidden until at least two cameras are monitored, because the stated goal is that a one-camera user sees the old page. In showCameras(), which runs on bind and on every camerasChanged, I set the button's visibility. If the count drops below two while the grid is on, I uncheck the button so the page falls back to the single view. If the grid is showing, I refresh its camera list. showGrid(bool) fills the grid when it turns on and clears it with an empty list when it turns off, so the grid holds no cameras while hidden. Then it switches the stack.

When cameraGrid emits cameraChosen with a name, I look the name up in deviceNames(). I select that device only if the index is at least 0, since the name may have gone away. Either way I uncheck the grid button, which brings back the single view. This relies on camerasChanged not being emitted before bind sets m_controller. The signal is connected inside bind, so that ordering holds.

The test should use three fake devices. It should check that the button stays hidden while one camera is monitored and appears at three. Clicking the button should make the grid the current widget, with four tiles and the three names in order. An alarm on the second camera should mark only its tile, and a double-click on a tile should select that camera and return to the single view. The header needs the new members and the two private functions, and the test needs the extra includes.